The log renderer reads the sample, free-text, casing and header tables by bare numbers. S(r, 8) is clay, S(r, 2) is the sample bottom, and HeaderTable(73) is the free-column placement option. Nobody can tell what a cell means without cross-referencing the file layout, and a wrong index silently draws the wrong data. The same numbers are repeated across the renderer, pattern fill and log reader/writer. I want every table access in the column-drawing code to say which field it means by name. The rendered output must stay exactly the same.

Right now the column-drawing functions reach into the document tables with literal indices. `sampleGrainSizes` builds the grain-size tuple from sample columns 8, 7, 6 and 5, in that order. `sampleBottomDepth` prefers column 2 and falls back to column 1. `drawStratumColumn` and `drawSampleColumn` loop while column 1 is numeric and read the number from column 3, and `drawSampleColumn` also reads the method from column 4. `drawFreeColumn` uses free-table columns 1, 2 and 3 for depth, text and the underline flag, and reads header entry 73 as a bit field for placement. `drawCasingColumn` reads depth from column 1 and the casing spec from column 2. Each of these is correct today, but only by memory, and the grain-size ordering in particular is easy to get backwards.

The fix I want is a single place that names table positions. It should hold sample, free, casing, geology, note and test columns, plus the header entries. Every access site should then use those names. The neighbouring files need the same treatment: the survey-name and page-label drawing, the pattern fill's geology reads, and the log reader/writer. That way the names come from one header rather than each file defining its own. The table accessors take plain ints, so the names must convert implicitly to int at the call site. Scoped enums would force a cast at every access, which defeats the readability goal. Namespaced integer constants or unscoped enums inside a named scope fit better.

The critical edge is that each name must map to exactly the number it replaces. For samples that means Top=1, Bottom=2, Number=3, Method=4, Gravel=5, Sand=6, Silt=7 and Clay=8. The grain-size return keeps the order Clay, Silt, Sand, Gravel, matching the old 8, 7, 6, 5. For the free table it means Depth=1, Text=2, Underline=3. For casing it is Depth=1 and Spec=2, and the free-column option header entry stays at 73. The loop conditions must still stop at the first non-numeric Top or Depth. The `% 2 != 0` underline test and the `placement & 1` bit test must not change.

There is also include hygiene. This file pulls in `render/detail/printf.h`, and the survey-name and page-label renderer file does too. The formatting helper probably belongs with the document text utilities now, so I'll switch to the document-level text-format header alongside the new positions header. I still need to check that `strprintf` and any other formatting calls here and in the siblings resolve from that header. If `printf.h` has no remaining users, it can go.

While converting, I'll leave row-based access alone. The 1-based row loops, the `S.rows()` bound and the `limits::Sample` bound elsewhere stay as they are. Column edges like `X[10]` and `X[11]` also stay; they are layout, not table fields, and are out of scope. A few long lines will need rewrapping, such as the underline condition in `drawFreeColumn` and the `drawGrainSizeBar` call. That is purely cosmetic.

For tests, the strongest check is that rendering a representative document produces identical output before and after. The document should include samples with and without a bottom depth, free-column text with odd and even underline values, header option 73 set, and casing rows. I'd also pin the mapping directly, with static assertions or a small unit test that each named position equals its historical index. That way a later edit to the positions header cannot silently shift a column.